The "VST Plugins" commands (choose an effect, Edit, Remove) live in the main window and act apart from the chain that the Effects pane manages. Choosing an entry only makes it "the active effect". Edit and Remove track their own idea of which effect they mean. The result is that the menu and the pane can disagree. Choosing a catalogue entry should add that effect to the chain and show its editor. If its library is already in the chain, it should reopen that effect's editor with the user's settings intact. Edit and Remove should act on the pane's selection, else on the effect chosen last, else on the last effect. Load failures should be reported.

Today the main window owns the plug-in menu handlers (OnChoosePlugin, OnEditPlugin, OnRemovePlugin, OnUpdatePluginCommands), a selectedPlugin index and its own SelectedSlot. The effects controller only hears about menu changes through ChainChanged, and its SelectedSlot returns the pane's selected row or -1. Two owners of "which effect" is why the menu and pane drift apart. I'm moving the chain-facing commands into the controller, which already owns the pane, the editors and the session notification. It binds kEditPlugin and kRemovePlugin and their update-UI on the frame, the same way it binds kToggleEffectsPane. The catalogue side (scan, rescan, filling the menu) probably goes to a separate catalogue controller, so the frame keeps only thin forwarders such as SelectedPlugin and ChoosePlugin.

ChooseFromCatalogue first looks the entry's path up in the chain with IndexOfPath. If it is there, the controller opens that editor rather than adding a duplicate, so the user's settings survive. Otherwise it appends through AddEffect. On failure it shows "Failed to initialize plugin …" with the host's last load error, or "it is not in the catalogue" when the path is null. On success it calls ChainChanged and opens the new last slot. I remember the choice as a library path plus an index, not the index alone, because a rescan can reorder the catalogue. ChosenEntry keeps the index only while the catalogue still has the same path there, falls back to searching by path, and returns -1 once that effect has left the chain.

SelectedSlot then prefers the pane row, then the chosen effect's chain position, then ChainSize()-1, which is -1 for an empty chain. Tests should pin down several things: choosing twice does not duplicate, a failed load leaves the chain unchanged, ChosenEntry survives a reordered catalogue, and Edit/Remove follow that fallback order and are disabled on an empty chain.